When a file is replaced through the atomic write path, it keeps its permissions, but its owner and group are lost. The new file belongs to whoever did the write. Replacing a file should keep its original owner and group wherever the process is allowed to set them, for example when running as root. Otherwise, files rewritten by root change owner without anyone noticing.

WriteFileAtomically writes the content to a temporary file and renames it over the target. An existing test already checks that the permissions survive this and that no temporary file is left behind. The temporary file is created by the current process, so it takes the caller's uid and gid. Unless the original ownership is copied over before the rename, the replaced file ends up owned by the writer. The fix is probably to stat the target and then fchown the temp file to the original uid and gid, next to where the mode is already copied. The call should be best-effort: a non-root user can usually only change the group, and only to a group it belongs to. A failed chown should not make the whole write fail, or ordinary users would lose the ability to replace files at all.

The test needs root, because only root can hand a file to another user. It skips when geteuid() is not 0. As root it chowns the file to 65534:65534, rewrites it, and checks that st_uid and st_gid are still 65534. The symlink case is worth a look too. Ownership should come from the resolved target, the same way the write goes through the link.